SectorStore::Put currently accepts data for a sector whose ID field fails its CRC. It writes the data and fixes the data CRC, even though no real floppy controller could ever find that sector to write it. Writes through the store should behave like a controller. Put should refuse such a sector and leave the disk unchanged, the same way it already refuses missing sectors or data of the wrong size. The test suite should confirm this across image formats.

Put refuses in several cases today: when the store is read-only (writable_ is null), when At finds no sector, when the sector has no data, and when the data size differs from s->size. Otherwise it writes the bytes and the data CRC then holds. Nothing checks s->id_crc, so a sector whose ID is marked Check::kBad gets written as if a controller had matched its header. That is wrong, because a controller only writes after reading a good ID. The simplest fix is one more refusing condition in that same guard, s->id_crc == Check::kBad. Putting it in the guard keeps the contract that a refusal leaves the disk unchanged. Bad data CRCs stay writable, since rewriting the data is exactly what repairs them. The header comment on Put has to list the new reason too.

For the test, the mixed-format image already builds sectors per cylinder. I'll flag sector 3 with a bad ID CRC on cylinder 1 only, then try to Put to {1, 0, 3} in each image in the loop. Some formats, like JV1, probably can't carry a bad ID CRC. So I only assert the refusal when the sector exists and reads back with Check::kBad, and count those cases. Asserting at least one such case afterwards keeps the check from passing silently if no format ever keeps the flag.